Headless runs of vestrial can load a page and dump its element tree, but that is all a script can get out of them: there is no way to see what the page looks like once painted, or how it was laid out. For rendering regressions we want a headless run to save the rendered page as a PNG (the visible window area, or optionally the whole page), to print the layout, and to accept a chosen window size. These outputs belong only to successful loads. A failed load or an output that cannot be produced must still show up as a non-zero exit status.

Today main builds the backend, creates the app, runs it with QuitWhenIdle in headless mode, and can dump the element tree afterwards. After ExitInstance it turns a zero exit code into 1 when the headless backend has a message shown, since that message is how a failed load becomes visible to a script. Nothing touches the view, the painted pixels or the layout. The command-line parser is gaining screenshot, full-page, layout-dump and size options. It already refuses all but the size option without --headless, and --full without a screenshot. So main has to act on them.

The window size has to be set before the app exists. InitInstance creates the view, and StartPage reads the client size to lay out the first page, so SetViewSize on the headless backend must come right after CreateBackend. I'll move the headless test up to that point too and keep a typed pointer to the CHeadlessBackend, so the static_cast happens once.

Screenshots and the layout dump must happen after Run has gone idle, when everything has loaded and been laid out, and before ExitInstance tears the view down. For the visible area I'll invalidate the headless view window, paint it and take its Screen bitmap. That way the picture is what the window would show, scroll position and all. For the whole page, CTarnwickView can paint the document into its own DIB section, which I then own through a unique_ptr. Both then go through CPngWriter. If there is no picture, or the write fails, I report the path on stderr and set the exit code to 1. The layout dump goes to stdout through DumpLayout on the top view's current layout. If there is no view or no layout, that is also an error. I flush cout, because the element dump writes with stdio to stdout and the two streams should not interleave badly.

When a load failed, the backend's Shown list is non-empty, and the page has nothing meaningful to show. So I compute that failure once, skip both outputs when it holds or when Run already returned non-zero, and reuse the same flag for the final exit-code rule. The old rule tested headless, exit code and Shown together. The new one depends only on the failed flag, which already implies headless. A failed output and a failed load both end as exit code 1, and a non-zero code from Run stays as it was.

Tests should cover the parser: a size at the 1 and 16384 bounds is accepted, zero or junk is rejected, a screenshot option without a path is rejected, and every new option but --size without --headless is refused. On the app side, TopView should be the main frame's view over the top document and the headless window, which the startup test can check. An end-to-end run should show that a failed load writes no PNG and exits with 1.